Command, DCC, scripting and window code depends directly on the application's main window class through its header. This drags app-layer details into lower layers and makes them hard to build or test without the full main form. These layers should depend only on a narrower window-hosting interface.

Right now the local commands file includes "app/MainForm.h" just so ChanMode can hold the result of context.ServerWindow->MainForm() as a TMainForm*. From there it calls only ActiveWindow() and compares the result to the channel form. The same pattern repeats in DCC, the notify list, identifiers, output setup, the file server and the script objects. Each uses a small slice of the main form: Instance(), ActiveWindow(), ActiveServerWindow(), ApplicationActive, Alert, OpenDCCChatWindow and Windows(). So I'm adding a TWindowHost in "windows/WindowHost.h" and switching these users to it. I prefer that over forward-declaring TMainForm, because callers still need to call members, and the main form can implement the host.

ServerForm::MainForm() probably has to return TWindowHost* for this file to compile. That needs a look. In ChanMode the behaviour has to stay the same. It still returns early when the window isn't a channel, when there is no host, or when the channel isn't the active window. A test should confirm that ChanMode does nothing for an inactive channel and still builds without linking the app layer.